The level pack is being replaced with a generated set of levels, and its tests no longer say what we need them to. They check that each later level's par beats the straight-line distance, and that what the blocks add never falls from level to level. They do not check that every single crate and block matters, so an idle piece can slip into a level unnoticed. Every level is also solved in one shared setup, so one slow or broken level is hard to pin down. The pack tests should prove each level on its own, show that every piece of it matters, and hold the pack to the generator's rules.

Today a `LevelPackTest` fixture loads every file in levels/ in `SetUpTestSuite`. It solves each one with `packBudget` and stores the way. It also stores a `blockCost`: par less the shortest way once the red and blue starts are cleared. The tests then check several things: the file naming, that par is the shortest way and plays to the trophy, that par exceeds `straightDistance` for every later level, that `blockCost` never falls and par rises after the second level, and that room sizes vary. All of that proves the blocks matter as a group. It proves nothing about any one crate or block, and a generated level can easily carry a piece that changes nothing.

The new pack comes with a way to judge each piece. It lives behind the pieces header, which the solve tool is also gaining a `--pieces` option for. As I understand that option, each piece gets one change: it is taken out, or, if it is the only block of its colour, turned into a crate. The piece matters if that change moves the shortest way off par. I'll call `judgePieces(layout, par, packBudget)` and expect `PieceVerdict::matters` for every piece. When one fails, the message names the cell and the piece kind, so the failure is readable.

That is one search per piece, on top of the level's own search. Keeping it all in a suite-wide setup would make one huge, opaque step. So I'm turning the proof into a value-parameterized test over level numbers 2 through `packLevels` (13), named level2, level3 and so on. Each test loads its file, solves it, checks the par, replays the way to the goal, and judges the pieces. A slow or wrong level then shows up by name and can be run alone. If the number runs past the files found, an `ASSERT_LT` says so, with a hint that the run may not be from the repository root. One edge case remains: levels beyond 13 would load but not get a per-level proof. The rules test only asks for at least 13 levels, and the constant's comment should say so.

The remaining checks become one rules test, built as a table of named rules. Each rule returns what breaks it, or an empty string. The rules are:
- the files are named in play order;
- crates fill at most a quarter of the cells;
- the start has x, y and z all above zero, because the camera's corner must clear the wall margin;
- the detour is positive;
- the detour never falls from one level to the next;
- the last three levels need a detour of at least 10;
- from the third level on, a room is never smaller than the one before.

The rules run for every index from 1 upward. That means the detour comparison at index 1 looks back at the first room, and it has to hold there too. I'll use `detourOf` from the new header and not my own straight-distance helper. It is probably par less the straight distance, but I should check how it defines that. The old "par rises every level" rule goes away, since the pieces proof is sharper. `loadPack` has to use `EXPECT_TRUE` and skip failed loads, because ASSERT cannot be used in a function that returns a value.

The first level stays the game's own room: the same layout and block starts as `builtInLayout()`, and now also par 17. The check that room sizes vary stays, with a message attached.

The solver's outcome test pointed at levels/02-side-step.level, which no longer exists. It now uses 02-red-follows.level, whose par is 4. It must be solved with no limit and with a four-move limit, and undecided at three moves and at five states. The other tests that name pack files have to move to the new names as well: the hint tests, the campaign run, and the solve tool's expectation of 4 moves.